When the game's timer is enabled, the web page wakes every 10 ms to run a Timer1 tick, even when nothing is due. Most of those ticks do nothing, and they keep the tab busy and cost battery on idle pages. The page should sleep until the next tick that actually has work. That tick should still fall on the same 10 ms rhythm the game expects, so timing behaviour does not change. Anything that can move a deadline must still cause a timely tick: input, dialog boxes closing, the tab regaining focus, or losing it.

Right now SetTimerEnabled starts a repeating emscripten_set_interval at 10 ms and clears it when the timer is switched off. OnTimer skips its work while the game is missing, ended, or Held(). Otherwise it runs Timer1Timer and reschedules the idle poll. The interval never stops while the timer is on, so a page with no pending deadline still wakes a hundred times a second. The idle poll already uses a better pattern: ScheduleIdle waits for the next frame or music deadline and records idleDue_. I want the timer to work the same way.

I'll replace the interval with a single emscripten_set_timeout that is re-armed after every event. The new ScheduleTick asks NextTimerDeadline(*game, now) for the earliest due time. I'm assuming that function gives the next moment Timer1 has something to do, or nothing if the game is halted; I still need to check its exact meaning. If nothing is due, I stop the timeout. Otherwise I clamp a past deadline to now, using a signed difference so wraparound in the uint32 clock is handled. Then I round up to the next point on the 10 ms grid. I anchor that grid with tickGrid_, which I capture from game->Now() when the timer is enabled, so ticks land where the old interval would have put them. I keep the absolute fire time in tickDue_, taken from emscripten_get_now(). If a timeout is already pending and due no later than the new one, I leave it in place, so repeated calls don't keep pushing it back.

A simpler choice would be to schedule right at the deadline and skip the grid. But Timer1 semantics assume 10 ms steps, and firing off-grid could change the game's observable behaviour. Another option is to keep the interval and only skip empty ticks, but that does nothing for the wakeups, which are the real cost.

Since nothing repeats on its own anymore, every path that can change a deadline has to call ScheduleTick again. OnTimer now clears timer_ first, because a one-shot timeout is spent once it fires. It also re-arms at the end, and OnIdle re-arms after AppEvIdle. Resuming after a box (the path that thaws the clock and continues media) needs a re-arm, because ScheduleTick refuses to run while Held(). Wake gets it too, since it covers input and the tab coming back. kelvane_blur currently calls FormDeactivate and nothing else. A deactivate handler could move a deadline, so blur should also call Wake. I'll restructure it into early returns to make room for that.

Edge cases. Disabling the timer should both clear timerOn_ and stop the pending timeout. Enabling it while game is null leaves tickGrid_ at its old value, but ScheduleTick also bails without a game, so that's harmless. A deadline that has already passed fires on the next grid tick at or after now, which can mean a wait of zero. I use emscripten_clear_timeout now, not clear_interval, since the handle comes from set_timeout.

A test should check several things. With nothing due, no timeout is armed. With a deadline, the page fires exactly once, at the first grid tick at or after that deadline, not before it. Blur, input, and leaving a box each re-arm the timer. Turning the timer off cancels any pending tick.